A small or corrupt geometry entry can make the loader try to allocate vast amounts of memory. Directory records, prims or vertex blocks can all point at the same bytes, and a few vertices can claim hundreds of UV sets. Every read still fits inside the file, yet a file of a few kilobytes can ask for terabytes. Loading such a file should stop early, the way a truncated entry does, and should not exhaust memory.

Right now load3DG reads the entry directory, makes an Object per record, walks each object's PRIM sub-chunks in readPrims, then has LoadPrims read vertex and index buffers. The only guard is fitsInFile, which checks that a stored count doesn't outrun the file. That bounds each read, but not the total. Many records can alias one vertex block, so memory grows with the number of references, not with file size. Per-read checks can't see that. What's needed is one running allowance shared by the whole read, sized from the bytes between the entry offset and the end of the file, times a factor, plus a floor. Once a charge fails, the allowance empties, so every later charge fails too and the read stops for good.

In this file I create a ReadBudget in load3DG and pass it to readEntryDirectory, readPrims and LoadPrims. readPrims charges sizeof(Prim) before readPrimChunk and returns on failure, as it already does for a null prim. The objects built so far are still returned. Prim's ReadVB and ReadIB, Object::LoadPrims and the directory reader take the budget too. load3DD makes its own budget for the directory. Tests should pin down two things: a tiny file whose many records alias one block finishes with bounded allocation, and an honest entry loads unchanged.